Exporting a single selected object to the OBJ file the scene was opened from silently overwrites that file, and everything else in it is lost. Before writing over a file the scene came from, the user should be warned and asked to confirm. Save should also start in the folder of the opened file. The saved object must read back exactly where it was placed.

Today SceneDocument::open loads a file, but it records nothing about where the objects came from. MainWindow::exportSelected passes the chosen path straight to save with just the one object. The save dialog's own overwrite prompt is generic: it says a file exists, not that this file is the source of other objects in the scene. So I plan to have the document remember the canonical path of each file it opens successfully. Canonical paths are needed so that relative paths, symlinks or "./" forms still match. An openedFrom query compares a path against that list, and it answers false when canonicalisation yields an empty string, for example for a file that does not exist. Export then asks a Yes/No question before writing over such a file. The last opened path also seeds the Save dialog's starting location. I keep the list in the document, not in MainWindow, because the document owns opening and can be tested without UI.

The test should open a copy in a temporary directory and check openedFrom for that path, and false for a sibling. It then moves "Left" by 10 in z, saves only that object, resets the scene and reloads. Each vertex should keep its x and gain exactly 10 in z, which shows save writes objects as placed.